Outgoing mail gets a notice that always tells the reader to visit the product's web site. It does this even in a build that still carries the placeholder site. Readers are sent to a link that leads nowhere. When the build keeps the placeholder, the notices should leave out the line with the link and keep the rest: the slogan line and the framing. A build with a real site should be unchanged. Tests should also be able to check both forms without depending on the build's setting.

Today PlainNotice and HtmlNotice take no arguments and always paste kProductSite into a "Visit …" line. The build already knows whether that site is real through kProductSiteReal. The notices ignore that flag, so a placeholder build advertises a dead link. I'll give each notice the site as a parameter and drop the "Visit" line when the site is empty. The rule lines, the "<BR><HR>" opener and the "<HR><BR>" closer still come through intact. A small NoticeSite() decides what the build links to: kProductSite when kProductSiteReal holds, otherwise an empty view. In the header it serves as the default argument, so existing callers keep calling PlainNotice() and HtmlNotice() unchanged.

I prefer this to checking kProductSiteReal inside each notice. With the parameter, the test can pass a fixed site and pin the exact text, whatever the build's setting. It can pass an empty one and pin the link-free form. In the HTML notice the site appears twice, in HREF and as the link text, so I copy it into one string once. For the tests, I'll keep the full-text comparison with a given site and add the empty-site case for both notices. I'll also check that NoticeSite() follows kProductSiteReal. Finally, the default notices must not contain "corvessa.example"; that is probably the placeholder's host.